When a model is loaded from an MPS file, the reader drops the objective's sense and its constant. An OBJSENSE section before ROWS is not recognised. The "*SENSE:Maximize" comment line that our MPS writer puts first is also skipped. A right-hand side given for the objective row is lost too. So a maximisation problem, or one with an objective offset, comes back wrong after a write and read round trip. Loaders need all of this. Plain read_mps should keep behaving as it does today.

Today MpsSectionParser has only a default constructor. Before ROWS it sees only keywords and data lines, so OBJSENSE and the sense comment are never handled. In flush, a RhsValue whose row is not found in row_index_ is simply not applied, and the objective row is not in that index. I'll give the constructor a ParserOptions with a loader flag and keep it in options_, so existing callers such as read_mps_stream's default behave as before. A new sense_line runs only when the loader flag is set and section_ is still None. It covers three forms. The word can follow OBJSENSE on the same line. OBJSENSE can stand alone with the word on the next line, tracked by sense_word_next_, and a comment in between is allowed. The third form is "*SENSE:Maximize", which sets negated_maximize_. MAX, MAXIMIZE, MIN and MINIMIZE are accepted in any case, and any other word raises an error that names the line.

For the RHS, when the loader flag is set and the name matches a non-empty objective_name_, the value is parsed and stored as objective_constant_ = -v. A bad number still raises. finish copies the constant, maximize_ and negated_maximize_ into MpsData. I'll add those fields to MpsData, and read_mps_stream gets an options parameter. Tests should cover both OBJSENSE layouts, mixed case, an unknown word, the comment line, the negated constant, and unchanged results without the loader flag.